The block path of the tokenizer needs tests for two cases it does not yet cover. First, when otherwise well-formed text holds one ill-formed UTF-8 piece, sometimes right after a Cyrillic letter, every batch that does not contain that piece should still report its exact code units. The fast loop must not claim code units for the batch that does contain it. Second, the block path's precomputed keep decisions must always match the keep rule. The rule's length limits are inclusive, and a minimum above the maximum keeps nothing. Without these tests, wrong offsets or wrongly dropped tokens could go unnoticed.

The existing EveryPath tests, such as BlocksGiveExactlyWhatBytesGive, run random input through check_against_twin and count the ranges compared. That input is either fully well-formed or mixed in ways that tell me little about the batch holding a single bad piece. The fast loop probably gives code units for a whole batch once it believes the batch is clean. An ill-formed sequence right after a two-byte Cyrillic letter ("\xD0\xBB") can look like a continuation of that letter's run. That is where it is most likely to vouch for something wrong.

For this I add a parametrised test over every path. Each round builds well-formed random text, optionally the Cyrillic letter, one piece drawn from the ill-formed tail of PIECES (indices from WELL_FORMED_PIECES onward), and more well-formed text. The batch size is random between 1 and 64. check_against_twin then compares the other batches unit for unit. I require more than 10000 units and more than 10000 ranges across the 300 rounds, so the test cannot pass by checking almost nothing. I use a fixed seed so that failures can be reproduced.

The second concern is the block path's table of the keep rule. It probably stores decisions per class and length in a form that is sensitive around lengths 64 and 128. So I test limits on either side of those values: {63,64}, {0,63}, {0,127}, {128,128}, {64,200}. I also test degenerate limits: {0,0}, {1,1}, and {9,2}, where the minimum exceeds the maximum. These run against filters that allow all types, none, word types only, punctuation only, and an arbitrary bit pattern. For each class from 1 to 7 and each length up to 300, I assert three things. The table agrees with the KeepRule. The rule itself equals the inclusive check `n >= lo && n <= hi` combined with the type filter. The table's all flag is true exactly when every class is kept at every length from 1 to MAX_TOKEN_CHARS.

Asserting the rule's own formula here, not only table-versus-rule, pins down the inclusive bounds and the min-greater-than-max case. If both sides were built from the same wrong formula, the test still catches it. I still need to check that the block path actually builds and consults a table like detail::KeepTable, and that Side::set, CLASS_TO_TYPE and type_bits are reachable from the tests. The loop code itself also needs review so that it does not vouch for the units of a batch holding an ill-formed piece.